The help screen's entry points all take the application form (shell::TMForm). That ties screen logic to the window shell and keeps it out of the shared state dispatch the other screens are moving to. The help screen should run against the game world instead, and it should register as a dispatchable state in which Esc goes back by its own main-menu slot.

Right now OpenHelp, HelpTick, CloseHelp and HelpClick all take shell::TMForm&. The screen reaches into the form for its shell state, its image list and its sprite engine. The car-select, main-menu and name-entry headers are already switching to world::TWorld&, with state reached through world.Screens and services through world.Services(). If help stays on the form, the dispatcher has to keep a special case for it. So I change every signature to world::TWorld&. I swap the shell::TMForm forward declaration for world::TWorld and include world/state_entry.h. I also declare an extern const kHelpState, the same way the others expose kCarSelectState and kMainMenuState.

The header comments on behaviour stay as they are: Left or Right past the end button turns the page, and the highlight reaching another main-menu slot closes the screen. The help source file needs the matching updates, using s = world.Screens, world::TGameState, and world.MDXImageList. It also needs a definition of kHelpState whose Esc handling goes back by the help screen's own main-menu slot. Callers such as the main-menu click handler have to pass the world. A test should check two things: that Esc from help lands back on the help slot in the main menu, and that CloseHelp still frees exactly the sprites OpenHelp made and disables the timer.